After a package finishes downloading, saving its small companion files (such as the digest beside it) waits on the disk. On some file systems that wait also covers the whole package's bytes. The download should not stall there, and a failed write should still be reported.

In `conferirEGuardar`, each companion fetched for a package is written into the arrival folder with `plat::gravar`. It probably syncs what it writes. On file systems that write data before their journal, that sync also waits for the package's bytes, which are still in flight to the disk, so a fast transfer pays a full flush per companion. The sync adds nothing here. What makes the file last is its later move into Versoes, and that move is already synced when it replaces an existing file. So I write the companion plainly with a `QFile`, open it with `WriteOnly | Truncate`, and close it once it is written.

I still treat a failed open, a short write (`write` returning less than `corpo.size()`) or a failed `flush` as a failure. In each case I set `motivo` with the same wording, now using `errorString()`, and return `Resultado::falhou`. I leave a comment explaining why there is no sync, so nobody adds one back. The download-choice record probably needs the same care, skipping its commit when nothing changes. A test should pin down that saving companions adds no sync to the calls recorded, leaving only the package's sync and rename.